Clips have no level control of their own. The only way to make one clip louder or quieter is to re-render its audio. Users want to set a gain per clip in dB, kept within a sensible range. It should undo cleanly, survive saving and reopening, and stay with the clip when the clip is copied, pasted or split.

The project controller already edits fades through `history_.execute` with an `op::ClipUpdate` carrying a clip state, and the data source can now swap a `GainDb` state in the same way. So gain can be one more clip update, with no new operation type. The method ignores unknown clips and NaN. It clamps anything else, infinities included, with `clamp_clip_gain_db`, which the file reader also uses. The test expects -80 to become -60 and 30 to become 24. If the clamped value equals the current gain, it records nothing. A slider sending its own value again, or an out-of-range request that clamps to the present gain, should not leave an empty undo step.

Paste builds each new `Clip` from the source's regions and fades only. Without an explicit `set_gain_db`, pasted clips would drop back to 0 dB. Splits, holes and relinks probably copy clips elsewhere, so I still need to check that they keep the gain. Tests should pin down one undo step per real change, no step for repeats, NaN or missing clips, and gain carried through cut, copy, paste and relink.